Event and command type numbers are bare integer literals throughout the simulation code. Each class hands one to Setup in its constructor, and callers write the same number again when they build an event through MakeEvent or ForPerson, usually with a trailing comment naming the class. Nothing ties those two uses together. A typo or a renumbering quietly builds the wrong command, and the tests only compare against more literals. Each event class should expose its own type number so that callers and tests can refer to it by class rather than by a remembered number.

In this header, each command class such as ChangeFloor, ChangeMarshalFame, SuggestPartnership, SetMarshalRelation, ChangeGold, ChangeBudgetPercent, ChangeFairyFriendly and ChangeFairyAction calls Setup with a hard-coded type id: 78, 83, 71, 82, 27, 28, 93 and 92. The same numbers appear elsewhere as arguments to MakeEvent. The fairy code, for example, writes MakeEvent(93) with a comment saying it is ChangeFairyFriendly, and the fairy tests expect vectors like {92, 93}. The comment is the only link between a number and its class, and the compiler does not check it.

I want each class to carry a public static constexpr int kTypeId and to pass that to Setup. A caller can then write ChangeFairyAction::kTypeId and the compiler follows it to the class. I prefer this to a central enum of all ids. A central enum would be one more place to keep in sync, and it would separate the id from the class it describes. A constexpr member also costs nothing at runtime and can be used in constant contexts such as the initialisers of test case tables.

The values must not change. These ids presumably also key saved data, which is why the test-only probes mark their 900 and 102 as "never saved". The work here is strictly moving each existing literal into a named constant next to its Setup call. Beyond this header, other event headers need the same treatment, such as FairyKingdomRequestEvent with 91 and the strategic-advantage and combat-check events. Out-of-line constructors such as AdvancingTactics, DefendingTactics, AllRegimentAdvance and AllRegimentDefence should call Setup(kTypeId, ...), which means their headers must declare the constant. Call sites in the fairy code should switch to the named ids, including DismissAppointment, ChangeFriendly, WindowRefleshEvent, ChangeFriendlyThinking, ChangeFameThinking and ChangeFriendlyNotThinking. That code then needs the includes that declare those classes.

One edge case is shadowing. A derived class that inherits from a base which also declares kTypeId must declare its own, or Setup would quietly receive the base's id. Each concrete class therefore gets its own constant. The East, West and South strategic-advantage subclasses each declare theirs (0, 1, 2) for this reason. The test probes also get a kTypeId for consistency, with a comment that they are test-only, so the numbers stay easy to recognise as not part of any saved data.

For tests, the fairy tests should compare the command types an option produces against ChangeFairyAction::kTypeId and ChangeFairyFriendly::kTypeId instead of literals. The existing expectations, {93} for the first option and {92, 93} for the second, must still hold. A worthwhile extra check would build each event through MakeEvent(X::kTypeId) and confirm that the resulting event reports the same type. That pins down that the registry and the class agree.